The SPSS sav importer builds its own bilingual warnings, joining variable names into a list and reporting when counts exceed the loading limit ("Only the first N … will be loaded"). Other importers probably need the same warnings. The wording and behaviour should stay identical, but be defined once so every import path reports these problems consistently.

This file has three file-local helpers. NameList joins a vector of names with ", ". WarnOfLimit formats "Number of <things>: <count> > <limit>. Only the first <limit> <things> will be loaded." along with a Hungarian counterpart built from caller-supplied count and noun phrases, and it posts the message through program.Message as a Warning. Because both live in an anonymous-scope spot inside this importer, any other importer that hits the same limits would have to copy them. I'm moving them into a shared datamgmt/ImportWarnings.hpp, deleting the local copies and including the new header. SayDamaged stays here because it is specific to sav files.

The call sites in this file probably keep the same argument order, so the header should keep the signatures: a Program&, an int64 count, an int limit and the three strings. If I put the helpers in a namespace, the calls need qualifying, or the names need to be in scope. I still need to check that no other translation unit already defines NameList, since that would clash. A test should pin down the exact English and Hungarian text, the separator for empty, single and multiple names, and that the message kind stays Warning.